The poly sequencer window hands itself to the rest of the program through several loose global callbacks: one to show it for a layer, one to refresh it when the instrument sends a sequence, and three for the editor's track buttons, tracks and selected steps. It also keeps its last position and size in globals inside the update module. Each callback is assigned in the window's install step, and any that is left unset silently does nothing. Tests have to set and clear them one by one. I want one place at start-up that provides the sequencer windows, that tests can replace as a whole, and the poly sequencer's saved geometry kept with the sequencer state.

Today `seqPOLY::install()` does much more than its name says. It assigns `newUpdateModule::ShowPolySequencer` so the update module can open the window. It assigns `ReceivedSequenceTargets::polySequenceReceived` so that a received sequence calls `SetTracks()` when the shown layer matches. It fills the three slots in `Sequen_Module::polyEditor()`: `SetCurTrackButtons`, `SetTracks`, and `ShowStepsSelected`, which sets `HasStepsSelected` on the surface and then calls `SET_SURFACE()` and `D_R_A_W()`. The functions button goes through a static `SeqEditCon::ShowFunctions`. Each of these is a separate global `std::function`. The start-up hook check lists every one as a slot, and a test that forgets to clear one leaks into the next test.

The cause is that the core code needs to reach the windows and has no single interface for it, so every need became its own global. I am replacing those globals with one sequencer-windows object that start-up installs, and with it the gated window's show hook and the functions and step-editor callbacks. The hook check then needs only one probe, that something is installed. The show-for-layer, received-sequence and editor-refresh behaviour leaves this file, so its includes for the received-sequence targets, the sequencer update module, `Sequen_Module.h` and the surface control go too. That behaviour probably belongs in the app-side implementation. When I move it I must keep the two guards: the window must exist, and for a received sequence, `SeqPE()->Layer_ID` must equal the layer. `install()` keeps only the `ProgramDisplayViews::windows().polySequencer` refresh, which still checks `existing()` before `Sequencer_SetValue_All()`.

One thing the code suggests is to keep the globals and group them into a struct. I am not doing that, because it still leaves every field able to be null on its own. An object that is installed as a whole, with a fake for tests, has no half-wired state. The functions button is different. It always opens the poly functions window for this editor, so I am making `ShowFunctions` a member of the editor and setting it to `SeqPFun::showFor` in the `seqPOLY` constructor, rather than routing it through the shared object. The gated window does the same with its own functions window and step editor.

The saved geometry moves from `newUpdateModule::SeqGP_*` to a poly editor state in `Sequen_Module`. `closeEvent` writes x, y, width and height into it. `ShowMe` reads it and calls `setGeometry` only when at least one value is non-zero, as it does now, so a default state still opens at the initial size. `closeEvent` must still clear `SeqWin_P_ON()` and close the functions windows.

Elsewhere, the hook list drops the removed slots, including `Ver_2_Par_Module::InitializeGateStep`, and adds the probe. The poly window fixture resets the state with an empty value instead of zeroing four globals, and no longer clears the show hook. It also needs the app's sequencer windows as a member so that `ShowSequencer` reaches a real window. The editor test uses a fake for the track callbacks and sets `ShowFunctions` on the editor itself.

The tests should pin down the following. Asking for the sequencer on a gated layer requests the gated window through the fake for layer 0, and does not create the poly window. Showing the poly window closes an open gated functions window, now checked against the real `SeqGFun` instance instead of a flag and a stub. Clicking FUNCTIONS on the editor reports the layer that was set, Layer B. Clicking track buttons still marks exactly one track as current.